When a picture cannot be loaded, scaled or written, the imaging calls only report a bare failure number. Whoever sees the error cannot tell which file was at fault, or whether the source could not be read, the output could not be written, or the request itself made no sense (a box with no pixels, say). Every failure should carry a plain reason and name the file involved, so the message shown to the user is useful. A failed write must still leave no half-finished output behind. Existing callers and tests should keep working with a simple success check.

Right now LoadPicture, MakeThumbnailFromFile, SaveScaledImage, WriteMainAndThumbnail and ComposeFolderImage return an int: 0 for success and -1 or some other non-zero value for failure. The bad-input tests turn that into a bool by comparing with 0, and nothing further can be learned. Whether a JPEG was truncated, the file was missing, or the output folder did not exist, the caller gets the same -1. The session code already feels this: ApplySettings fills a std::string out-parameter just so it has something to show.

One option is to copy that ApplySettings pattern and add a message out-parameter to every imaging call. I would rather not. It doubles the arguments at every call site, makes the caller declare a string it often ignores, and still gives no machine-readable category. Instead, each call returns one value carrying a failure code (Unreadable, Unwritable, Invalid) and a text. That value can be tested as a bool and offers IsOk(), so most existing assertions only change from ASSERT_EQ(..., 0) to ASSERT_TRUE(...). ApplySettings moves to the same return type and drops its message parameter, and the session tests read the text from the result.

In this test file, ReadEveryWay is where every broken, absent or odd input passes through. Whenever LoadPicture or WriteMainAndThumbnail fails there, I want to check that the code is Unreadable and that the text contains the source path. A small helper does that, so each bad-picture case pins the message without new per-case code. MakeThumbnailFromFile only gets its success check through IsOk() for now.

The write side needs its own test. If the main image can be written but the thumbnail's folder does not exist, WriteMainAndThumbnail has to report Unwritable, name the thumbnail path rather than the source, and still remove the main file it already made. SaveScaledImage with a 0 by 0 box is a caller mistake, not a disk problem, so it should say Invalid rather than Unwritable. ComposeFolderImage pointed at a missing folder should be Unwritable and name the actual file it tried to create, "no-such-folder/thumb/folder_1.jpg", not just the folder it was given, because that is what the user has to go and fix.

The other test suites need the mechanical changes: ScaledImage and MainAndThumbnail move to ASSERT_TRUE/EXPECT_FALSE. The threaded test's lambda returns a bool through IsOk(), so its results vector has to change from ints defaulting to -1 to chars defaulting to false. The session tests still want Cancel to end with an empty message, so they map a successful result to an empty string. Every production caller that compared against 0 or -1 probably needs the same review, and anything that formats an error for the user should now show the result's text.